Delivering a folder must never leave the delivery half-replaced. This includes file systems that cannot swap two folder names in one step, such as network shares, exFAT and NTFS. A replacement that a power cut stopped should be finished by the next delivery. When an earlier folder cannot be removed, the message should say which folder kept something, why, and what to do.

Today construireAPart clears the hidden build folder with supprimerDossierTransfert, recreates it, builds in it, syncs it, and then calls files::replaceFolder(chantier, livre). That function assumes the file system can exchange the two names in one step. Where it cannot, the earlier folder has to be moved aside first, and a power cut between the two renames must be settled before anything new is built. Otherwise the next run would remove the half-swapped build. supprimerDossierTransfert also guesses the reason: it says a file may be open in another program, whatever actually stopped the removal.

I am moving this responsibility into the files layer. files::startBuildingAside(livre) finishes a stopped replacement, clears the leftover build, and creates it empty. replaceFolder(livre) then works from builtAsideFor alone, so the two always agree on the hidden names. Because an error from startBuildingAside can name a hidden path, I return it as is and not through nomLivre. The header comment has to change to match. The export code's preparer relies on the same function, so its local chantier helper goes away. Tests should use useRenames to simulate a missing renameat2 flag and a stop between the two renames. They should check that livre is always whole, and that a read-only folder leaves the target untouched.